The hex-digit parsing helper is copied verbatim in the SHA-256 code and the MD5 value code, and the HTTP transports each keep their own header helpers. These copies can drift apart. Digest parsing should use one shared hex-digit decoder so both digests accept and reject the same input.

Right now Sha256FromHex has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Md5Value::ParseHex carries an identical private copy. Both parse pairs of characters and reject the whole input if either digit is negative. The HTTP transports have the same kind of duplication in their header helpers, and the WinInet TrimmedOf has already drifted: unlike the curl one, it does not strip trailing '\n'. That is exactly the risk. I'll move the digit decoder into a shared data/hex.h as HexDigitValue and include it from the SHA-256 file. It keeps the same signature and the -1 contract, so the call sites only change name.

I keep Sha256FromHex's loop, length check and high*16+low combination as they are. A separate whole-string hex-to-bytes helper is tempting, but the two callers differ in return type (optional versus bool with an output array), so sharing just the digit function is the smallest safe step. A test should confirm that upper- and lower-case digits decode the same, that characters such as 'g' or ':' are rejected, and that a wrong length returns nullopt.